The fuzz target for editing the log box starts with no seed inputs. It has to find valid edit sequences, real log text, line endings and characters beyond Latin-1 on its own, so coverage of the editing paths grows slowly. The seed generator should also write a few edit sequences for it, so fuzzing begins from inputs that reach those paths.

The generator's main writes seed files into per-target folders under root. The last group comes from the number helper, for example the "hundredths-tie" seed. The log-text fuzzer reads an operation byte, followed by one-byte positions and texts framed as a length byte plus the bytes. Bytes 0x80 to 0x85 stand for characters beyond Latin-1. I keep the meaning of each operation in log_text_fuzz.cpp and only point to it in a comment, so the encoding is not described in two places. I add a small text lambda that prefixes the length and caps the text at 255 bytes, since the length is one byte and a longer generated log would otherwise wrap. That needs std::min, so I include <algorithm>.

I write two seeds into a "log_text" folder. The first, "log-edits", starts from a generated log (logOptions(1, 1, 5)) and applies several edits, including one that inserts text with a non-breaking space and CR LF. The second, "line-ends", mixes CR LF, lone CR, lone LF, 0xa0 and all six placeholders, then inserts a bare CR and text with CR LF. That is where splitting a line end in two is likely to break. Prepending the operation uses char plus std::string, which works. I still need to check that the fuzzer runs both seeds cleanly.